Today a gradient fill can only be painted straight onto the canvas, and only clipped to its own rectangle. Callers that port code using the fuller gradient call need two things it offers. The first is an offset that moves the clip area, so that only the part of the fill lying inside the shifted rectangle shows. The second is an option to render the fill off-screen first and then draw it in one step. The existing simple call must keep working as it does now. The new call must take the shift as one packed value with signed horizontal and vertical parts.

Right now FillGradient does everything in one body. It returns early for an empty colour table or an empty rect, saves the painter, clips to rect, clears the pen, paints the bands or shapes for the chosen style, restores the pen, and then restores the painter. Nothing can shift the clip, and nothing can send the painting into a bitmap. I plan to split this. The drawing of the bands and shapes moves into an internal helper with the signature PaintGradient(canvas, rect, style, colors). A second FillGradient overload takes a packed offset and flags and handles the empty-input check, the save, the clip and the restore. The old overload then simply calls the new one with offset 0 and flags 0. Unpacking is done by casting the low and high 16 bits to int16_t, so negative shifts come through correctly. Without kClip I still clip to rect itself, so a fill never spreads outside its rectangle. With kClip I clip to rect.Moved(dx, dy). Because the fill itself does not move, the visible area is the intersection of the two rectangles, and it can be empty.

For kBuffered I paint into a QImage the size of rect, using a Canvas that wraps its own QPainter and a rect with its origin at 0,0. I then drawImage the result at rect's top-left, and the clip set on the outer painter still applies. I fill the buffer with colors.back() first. This is the outermost colour, so any pixel the shapes miss gets a defined value instead of uninitialised memory.

Tests should check the painted area for each flag combination: no flags, clip with a zero offset, shifts right-down and left-up, a shift that moves the clip completely away, and buffered combined with clip. They should also check that the band colours inside the clipped area are correct. A buffered fill should match a direct fill over a backdrop of the last colour for every style. Finally, an empty table with buffering should paint nothing. The header needs both overloads declared and the flag constants placed in their own namespace.